In the mass fax dialog, the "show only invalid" checkbox sits inside the same horizontal row as the other number-cleanup checkboxes. It reads as one more cleanup action rather than a view filter. It should appear on its own line beneath that row, above the dialog's last item.

Today buildCheckRow creates onlyInvalid_ and adds it to the horizontal `row` before the stretch. It then inserts checkCounts_ and the row into the main QBoxLayout, each just before the final item. The filter therefore ends up beside the removal and formatting checkboxes. That suggests it modifies the list, when it only narrows what is shown. The simplest fix is to stop adding it to `row` and insert it into the main layout directly, again at main->count() - 1. Because each insertion lands just before the last item, it goes after the row and stays above whatever closes the dialog.

The trailing stretch in the row stays in place for the remaining checkboxes. The insert is inside the qobject_cast guard. If the layout isn't a QBoxLayout, the checkbox has no layout at all, just as checkCounts_ and the row don't. The tab order list probably needs a look so onlyInvalid_ still follows the row's checkboxes. A test should check that onlyInvalid's parent layout is the main layout, placed after the row and before the last item.